Two of the PVR context-menu entries do nothing today. They are hook 2, the view of copies, and hook 4, copying a cloud recording to local storage. Both return "not implemented". Users need to be able to open the list of synchronised copies and to queue a local copy of a chosen recording from its menu. Only the series hook (1) should stay unimplemented.

Right now CallMenuHook handles id 3 and several other ids, but not 1, 2 or 4, through the controller. Any other id falls to the default branch and returns PVR_ERROR_NOT_IMPLEMENTED, and the comment there lists series (1) and copies (2, 4) as having no subsystem. The controller now builds a SyncRecording with its ajustes and starts it. It also exposes GrabarenLocalRecording, which queues an immediate copy. So I can wire the hooks. Hook 2 calls VisualizarSincronizaciones and returns no-error. Hook 4 passes the recording id to GrabarenLocalRecording. I convert item.data.recording.strRecordingId with HostText, which means including HostAdapter.h. A false result maps to PVR_ERROR_INVALID_PARAMETERS rather than a server error, because the controller exists and the id was refused. The synchronisation logs why it refused, so I don't log again here. The default comment shrinks to cover series only.

The null-controller check already guards both new cases. A test should check that hook 2 returns no-error and that hook 4 returns no-error for an accepted id. It should also check that hook 4 returns invalid-parameters when the id is refused, and that hook 1 still returns not-implemented.